Each fuzz target defines its own throwaway terminal class that discards everything the installer prints. This duplicates code across harnesses and throws the installer's messages away, so nothing can inspect them. The fuzzers should share the common test terminal, with output kept per input.

This harness defines its own NullTerminal in its anonymous namespace. Its write and flush do nothing. It keeps a static instance and points installer.terminal at it after Installer::reset(), with quiet set to true. The install fuzzer carries an identical class, so the same stub exists twice. The shared test support header, support/scenario.h, already offers a RecordingTerminal that keeps what is written in an output member. Reusing it removes the copy and leaves the messages available to a future check or to a replay of a finding. That is better than keeping a null sink, or moving it into a fuzz-only header.

The one catch is growth. The terminal is a static that lives across millions of inputs. I clear output before wiring it into each fresh installer, so memory stays flat and one input's messages never carry into the next. The install fuzzer gets the same treatment in fresh_installer. There the FUZZ_INSTALL_VERBOSE path goes away, since the recorded output can be inspected instead. A quick run should confirm memory stays steady over many iterations.